Our TIFF decoder turns away many ordinary files. Tiled files get nothing. So does any compression outside a short fixed list, as do YCbCr and planar-separate colour files and RGB stored at fewer than 8 bits per sample. Files with an alpha channel decode, but the alpha is dropped, so transparent areas come out in whatever colour happens to be stored there. We want every TIFF that libtiff can decode and show to produce a picture. Transparency should be laid on white, and the current 1, 4, 8 and 24-bit results should stay as they are.

Today DecodeTiff reads the first directory in ReadLayout and refuses several kinds of file. It rejects tiled files and any compression outside AcceptedCompression. It rejects samples under 8 bits when there is more than one. It rejects multi-sample planar-separate data and photometrics outside AcceptedPhotometric. Anything it refuses becomes an empty Image. Accepted files are read strip by strip, and ConvertRow turns each row into a 1, 4, 8 or 24-bit Image row. Extra samples are never looked at. A grey-plus-alpha row just keeps the first byte, and RGBA keeps the first three samples, so alpha is lost.

I could send everything through libtiff's RGBA reading, but that always gives 32-bit pixels. It would throw away the compact bilevel, 4-bit, 8-bit grey and palette results the row path produces now. So I keep the row path for what it can convert and widen it where the change is cheap. The compression list goes away in favour of TIFFIsCODECConfigured, since decoded rows look the same whatever the codec. Tiles are gathered into whole rows and sent through the same ConvertRow. Everything ReadLayout still refuses, such as YCbCr, separate planes of several samples, or a photometric the rows cannot take, falls back to RGBA reading. I'll put that in its own module as ReadTiffRgba. Its result must get the same header fields as NewImage, so that stamping moves into a shared StampHeader.

Packed multi-sample rows, for example 4-bit RGB, need a general sample reader. SampleAt takes the high byte of 16-bit samples and the byte itself at 8 bits. Below 8, it extracts the bits most-significant-first and scales them to 0..255. These rows always become 24-bit, even though their scanline per pixel can be under 3 bytes. The needed-bytes check becomes one formula, w × samples × bits rounded up to whole bytes. A palette with packed extra samples is still refused.

For alpha, FindAlpha looks at the first extra sample, which sits right after the colour samples: 3 for RGB, 4 for CMYK, 1 otherwise. It accepts only associated or unassociated alpha and ignores a palette's alpha. Each colour is composited on white, straight or premultiplied to match. Min-is-white grey is the tricky case. Its byte is an index into an inverted grey table, so I invert it, composite, and invert back.

Tiles bring their own edge cases. The last tile in a row extends past the picture, so only min(tile_row, scanline − offset) bytes are copied. Tile widths that do not end on a whole byte would make the copy misaligned, so I refuse them. I also refuse a tile row size that disagrees with the computed bits. Both the tile buffer and the band buffer stay under kMaxBytes, and every short TIFFReadEncodedTile read fails the decode. ReadStrips hands tiled files to ReadTiles, so the caller stays the same.

Tests should cover each accepted kind again, with an alpha sample added where the colours allow one, checking pixels against white compositing for both alpha kinds. They should include tiled files whose edges leave partial tiles, 2- and 4-bit RGB, and a YCbCr or similar file that only the RGBA reading can decode. They should also check that the size and resolution fields are set on the fallback result. The sample packing, tag patching and decode helpers probably belong in a shared test support file so that a test of the RGBA path can use them too.